Several randomized tests build their random input strings with hand-written loops, each repeating the same length and alphabet arithmetic. We want one shared way in the test support code to draw a random string from an alphabet, so the fuzz-style tests stay short and consistent and the off-by-one around the array terminator stops being re-derived each time.

Right now find_separator_agrees_with_a_byte_scan builds each text itself. It picks a length as random() % 20, then appends alphabet[random() % (sizeof alphabet - 1)] that many times. The minus one keeps the terminating NUL of the char array out of the draw, a detail every copy has to get right. I want a small inline function in the quorlen_test namespace of the shared test support header that takes the generator by reference, an alphabet and a maximum length. The header then needs <random>, and the test file needs to include "test_support.h".

Taking the alphabet as const std::string& means a char array converts through its C-string length, so the NUL is excluded without the sizeof arithmetic. I keep the draw order the same: one draw for the length, then one per character. With the same seed of 11, the existing test should see exactly the same inputs as before, and it should keep passing unchanged. The length is random() % max_length, so texts run from empty up to max_length - 1 bytes, and the comment should say that. A max_length of zero or an empty alphabet would take a modulo by zero, so callers must not pass either. Other tests with similar loops probably still need a look.